The local adapter and its DNS servers are picked from whichever route sorts first in the route table, not from the default route the machine actually uses. On a PC with two links, DNS steering can then read and change the wrong adapter. It should follow the lowest-metric default route.

Right now getlocaldns takes the first row of routerows and uses its third field as gwipdef. When Wi-Fi's gateway 10.20.0.254 sorts below Ethernet's 192.168.31.1, Wi-Fi wins even if Ethernet has the lower metric. findgateway in the route plan makes the same choice, so I'm fixing both together. One helper will pick, among rows with destination 0 and mask 0 and a direct or indirect type, the row with the lowest metric[0], keeping table order among ties. Both callers take that row's next hop, and the type check skips blackhole and unreachable defaults. Without a default route, gwipdef ends up empty. findgateway instead keeps the gateway it found before, because the lock deletes the default routes.

The shared fixture has to be updated so that Wi-Fi really does have the lowest metric, which makes the existing expectations still hold for the right reason. The new DNS test replaces the Wi-Fi default with one at metric 600, configures Wi-Fi DNS statically, and checks three things: gwipdef is 192.168.31.1, localadapter is the wired adapter, and localdns is 192.168.31.1.